The test that applies each known fault to a clean sample mod, once in a folder and once in an archive, checks each report only loosely. It takes the severity, the end of the file name and a fragment of the line, all hand-kept beside every fault. A change in wording, in place info or in file naming can slip through unnoticed, and keeping those fragments in step is tedious. I want the whole report for every fault and every form compared exactly against a recorded expectation, so that any change in what users see shows up.

Today EachFaultFoundOnceAndNothingElse keeps a table of faults. Each entry holds a lambda that damages the clean mod, a flag for whether the game's resources are present, and three expectations: a Severity, the tail of the file name, and a substring of the finding's line. For each fault and for both folder and archive it asserts exactly one finding. It then checks the severity, checks that the file ends with the name plus ")" in the archive case, and checks that the line contains the fragment. These checks are partial. The fragments often stop at ": " before the detail, so most of the message text and its place info (line, geometry set, mesh, face) goes unchecked for many faults. The archive path is tested only by that closing parenthesis.

I want each report checked as a whole. The code already has Lines(r), which renders the report for failure messages. I plan to collect, for every fault and form, a heading of the form "## <what> (folder|archive)" followed by Lines(r), and compare the joined text against one recorded file, modcheck_each_fault.txt, under the expected fixtures, using orvtest::ExpectSameAsFixture. This keeps the test data-driven. The table shrinks to the description, the lambda and the game flag, which defaults to true, so only "material left to the game" needs to pass false.

The one unstable part of the output is the temp directory. Each iteration makes a fresh orvtest::TempDir, and finding file paths include it, so I replace dir.path.string() with "<dir>" through std::regex_replace. There is a catch here: the path is used as a regex pattern. If it contains regex metacharacters, such as dots or, on Windows, backslashes, the match could misfire or fail. I should check what TempDir paths look like, and probably escape the pattern or use a plain string replace. That needs a look before relying on it. The file also needs <regex> included if it is not already.

I am deliberately dropping the explicit "exactly one finding" assertion and the SCOPED_TRACE. The recorded file covers both. An extra finding or a missing one changes the text, and the section headings show which fault differs. The test name still claims "found once and nothing else", and that stays true as long as the fixture is reviewed to hold exactly one line per section. So the review of that recorded file matters. I am adding a short comment above the test to say what is compared.

The fixture has to be produced and read carefully on first recording. Each section must show the right severity, the file name with the archive form's suffix, and the full message. The previously expected fragments should still appear. For example, the 40-character name error about the game keeping only the first 31, "line 16" for the missing wood.mat, the keyframe nodes "lamr", and "other.key (x_torso, x_head), line 10" for the wrong puppet. If ExpectSameAsFixture has an update mode, I will use it to record the file, then read it line by line rather than trusting it blindly.

The test should pin down the exact user-visible line for every fault in both forms. That covers severity words, file naming inside archives, place info, and the absence of any other finding. With this in place, future wording changes show up as fixture diffs instead of passing silently.